When several children share the game, nothing in the main window shows whose games are being played, and switching child means opening the grown-ups' corner. I want a picture of the current child on the main window. It should appear only when there are two or more children, sit clear of every existing control, and work only between games. Clicking it opens a picker, in the window or in full screen, where one click chooses a child and Esc closes it with nothing changed. The game, the word sets page and the picture should follow changes made to the children in the corner.

Today Form2::playAs only tells the game which child plays and picks that child's remembered word set. Form2::childrenChanged is empty, even though its comment says it runs when the children change in the corner or on a later start's request. So the main window shows no child at all. If the playing child is removed in the corner, the game keeps that child's id. An open corner window also keeps showing the old child's word sets.

I plan to add a picture button owned by Form2 and built in createControls next to the corner button. It takes the companion stack, so in full screen it is drawn through the FullScreenView the same way the corner button is. Its chosen signal goes straight to playAs, so picking a child uses the same path as startup. playAs then updates the button and calls the new CornerWindow::setChild when a corner window is open. setChild does nothing if the child has not changed. Otherwise it marks the tiles stale and rebuilds them at once if the word sets page is the current tab. childrenChanged, now connected to CornerButton::childrenChanged, calls playAs with the current child when the game's child is no longer listed and is not already the current one. That one condition covers both a removed child and "no child" once children exist. In every other case it only refreshes the button.

I could have put the switcher inside the corner's children page, but that adds a grown-up check to something a child does many times. A separate button, hidden when there are fewer than two children, keeps the window unchanged for one child or none. The button has to be disabled during a game, as the corner is, and the picker has to be closed in closeEvent so it does not outlive the window. Esc needs care in full screen. The picker must be the active window when Esc arrives, otherwise the key would reach the view and leave full screen.

For the test in this file, I clear the QSettings for "wordnest" in each row. initTestCase points XDG_CONFIG_HOME at a temporary folder so the user's real settings are never touched. The rows are no child, one child, two children, and three children in full screen.

The test checks that the button is visible only with two or more children. It checks that the tooltip names Mia and that the button overlaps no other direct child of the window. It also checks that the button stays inside a fixed rectangle, QRect(450, 0, 190, 450). After PicB_Click the button is disabled, and it is enabled again after GameOver once the leaderboard is closed. Clicks go through the view's viewport in full screen, so they take the real path. The picker must open with one tile per child, the first one marked, and the main window disabled. The test waits until the picker is the active window before pressing Esc. Esc must leave full screen as it was and the child unchanged.

A click on the second tile must change ChildList().current(), the game's child and the tooltip. Finally, removing that child through ChildList with the teacher's flag and calling childrenChanged must hand the games back to the first child. The button must then stay visible only if more than two children were there to begin with.